On a large building the area-based sharing screen loads slowly. Reading each row's block, building and excluded area sums from the area view takes seconds with about 2,000 flats. The sums should come from the flats already loaded, and the shares must not change.

Today ShareStore::areaRows reads BLOK_M2, TOPLAM_M2 and EKSI_M2 for every row from the A_M2 view. Those per-row sums are what make the query slow on big buildings. ShareRules::areaShare needs the flat's m2, its manager and doorman flags, plus those three totals. I can compute the totals in one pass over the loaded flats. I sum every flat's m2 for the building and sum m2 per block. I add a flat's area to the excluded total once if its manager pays no gas or its doorman pays no gas. A flat that is both manager and doorman must not be counted twice. A doorman who pays gas is not excluded. For that, AreaFlat needs a block field, filled from T_BLOKID.

Putting the calculation in ShareRules as a free function, rather than inline in the store, keeps it testable without a database. One caveat needs a look. When areaRows is called with a specific block, the flats are only that block's. The building total then covers just that block, unlike the view's TOPLAM_M2, so I should check whether block-filtered callers rely on the building figure. The test should cover two blocks: a manager, a flat that is both, and a paying doorman. It should check blockM2, buildingM2 and excludedM2 on every flat.